When the advisory server fails, a scan run with --fail-on still exits successfully, as if nothing vulnerable had been found. A gate that never got an answer should not pass. Such runs should fail with a clear message, while the report stays as it is today.

Right now, when `scan.FetchAdvisories(error)` returns `CAdvisoryClient::CResult::Failed`, `Run()` only prints a warning. It then goes on exactly as if the server had no advisories. The `vulnerable` check probably comes out false because nothing was fetched, so the run ends with `kExitDone` even when `--fail-on` is set. A CI gate therefore passes silently on an outage. Without a gate this leniency is right: advisories are an addition, and the report should look the same as without them.

I'll keep the fetch result in a local `advisoriesFailed` so the warning stays as it is. After the `vulnerable` check, and only when `m_options.failOn` is set, I'll return `kExitServer` with a message saying the server could not say which vulnerabilities apply. Putting it after that check keeps `kExitVulnerable` first whenever both could apply. The report is still written beforehand.

The existing test that runs the broken server with `--fail-on low` and expects status 0 must be split. A run against the broken server without a gate should exit 0 with the same output as `plain`. A gated run should exit 1 with the same output. The warning text on stderr should stay as it is, and the comment needs updating.